In the device modify result dialog, a long per-device result such as "sent, not seen since ..." wraps onto a second line, and the fixed row height cuts that line off, so it cannot be read. Each device should fit on one line, and its full result should still be readable.

In DeviceModifyResultPage the result table hides its grid and vertical header and blocks editing. It leaves word wrap at the view's default, so a long result word in a cell breaks into a second line. The row height cuts that second line, and the rest of the text is simply lost. I could make rows grow to fit, but the dialog is fixed at 700 by 500 and a mixed list of tall and short rows reads badly. So I keep one line per device. I turn word wrap off, elide on the right, and stretch the last header section so the result column takes the room left in the dialog.

Eliding hides text, so each result item in setResults also gets a tool tip holding its own text. I set it after the success or error icon is chosen, so the full wording is always one hover away. A test should check that a long result stays on one row, is elided, and shows its whole text as the tool tip.